Two font tests each contain the same hand-written loop. It walks a loaded font's character map to find the glyph for the dotted circle, U+25CC. The copies make the tests harder to read, and any further test that needs a glyph lookup would have to paste the loop again. I want the lookup done once in a shared place, with the test behaviour unchanged.

In DehintsDottedCircleOfRealFont and PatchesInMemoryOnly, the code sets a long to -1. It then calls traverseCps on a MemFont with a lambda that stores the glyph index whenever the code point equals 0x25CC. The result then goes through ASSERT_GT(..., 0) before it is cast to unsigned. The logic is identical in both places; only the variable names differ. I'll move it into a small file-local helper beside nameTableDrawing and allStartWith. It takes a const MemFont and a char32_t and returns the glyph, or -1 if the map has no entry. That probably means traverseCps has to be callable on a const font, which still needs a check.

The helper keeps -1 as the sentinel and does not return an optional. That way each caller's existing ASSERT_GT against 0 keeps working as before, and glyph 0, the notdef glyph, is still rejected. The loop doesn't stop early, so if the map somehow lists the code point twice, the last match wins, just as it does now. The call sites become const locals. No new test is needed. Both existing tests should still pass unchanged, and that is what shows the helper returns the same glyph the inline loops found.